When the terminal is stopped from outside, for example by SIGTERM at the end of a desktop session, nobody is there to answer the question about saving changes. The question then takes its default answer, Yes, and the open session file is overwritten, along with the files of any menus or toolbars it uses. The user never agreed to that. Instead, the user's file should stay exactly as it was. The unsaved changes should be kept as a separate, numbered session file in the personal folder, and stderr should say where they went, or that they could not be kept.

Today `SaveModified` first clears the modified flag when the closure info says not to prompt, then goes straight to `CDocument::SaveModified`. That asks whether to save and, on Yes, calls `OnSaveDocument`. The only thing `OnSaveDocument` refuses is a save while the rules editor is open. Once the program is ending, any box is answered by its default, so the Yes that follows is nobody's word. Even so, it writes the session over the user's path. `StoreSession` makes it worse: `StoreMenu` calls `menu.WriteToFile()` for every non-embedded popup menu and toolbar, so their component files get rewritten too.

I don't want to refuse every save once the program is ending. I only want to refuse the one that comes out of the question. So I'll set a member, `m_bAskingToSave`, around the call to `CDocument::SaveModified` and clear it afterwards. `OnSaveDocument` returns FALSE when that flag is set and `qrt::ui::IsProgramEnding()` reports true. The check goes before the rules-editor check, so the editor is not told to come forward for a save nobody asked for. The key map document probably does the same thing in its own `OnSaveDocument`. There it has no flag, because its save only happens on close.

The changes still have to survive, so I'll add `KeepChangedSessionCopy`. The app's stop handling, probably `EndSessionWithNobodyToAsk` through the stop keeper, is meant to call it; I still need to check that wiring. It does nothing if the document is unmodified, or if the closure info says not to prompt, which matches how `SaveModified` treats that case. The stem comes from the path name, or from the title when there is no path, and falls back to "session". The copy goes to the personal folder from `InitPersonalFolder`.

Two details decide how the copy gets written. First, component names are stored relative to `m_strSessionPath`, and serializing probably moves that path. So I'll write the whole archive under a hidden name, ".~stem-pid.zzt", in the same folder the final copy will live in. That way the relative names fit the copy. I'll save `m_strSessionPath` before and restore it after, even if serialization throws. Second, the menu files must not be rewritten. `StoreMenu` gets a `writeFile` argument, and `StoreSession` passes `!m_bStoringKeptCopy`. The stored name still goes into the archive; only the `WriteToFile` call is skipped. After that, `qrt::ui::CopyToFreeName` copies the hidden file to the first free numbered name starting at 1. It starts at 1 even when the plain stem name is free, so the copy is never mistaken for the user's file and never replaces one. The hidden file is deleted either way.

Edge cases. The folder may be empty: then nothing is stored and the message says the changes could not be kept in that folder, which will print empty quotes. Opening the file may fail, or serialization may throw a `CException`; both leave `stored` false. The archive uses `bNoFlushOnDelete` so that an exception does not flush half a buffer on destruction. The class declaration needs `m_bAskingToSave` and `m_bStoringKeptCopy`, both starting at FALSE, plus the new method. The file gains `<cstdio>`, `<filesystem>`, `<string>` and the termination-request header.

A test should simulate the program ending with a modified session and run `SaveModified` with the default Yes. It should check that the session file and the external menu and toolbar files are byte-for-byte unchanged. Calling `KeepChangedSessionCopy` should then produce stem-1.zzt, or the next number if that exists, and leave no hidden file behind. `m_strSessionPath` should be unchanged afterwards. An unmodified document, or one whose closure info turns prompting off, should produce no file at all.